The mapping from a file-open failure kind to the file manager's numeric error code (2, 32, 47, otherwise 90) lives privately in the batch report runner. Other places that report files that fail to open need the same codes. The mapping should live in one shared place so every message shows identical numbers.

Today `fileErrorCode` is a file-local helper next to `runOverFile`. When `RecordFile<T>::open` with `OpenMode::Foreign` fails, `runOverFile` maps the `ErrorKind` through it: NotFound to 2, Locked to 32, SchemaMismatch to 47, anything else to 90. It then shows "Otchet2-err" plus that number, a bar, and the status message, and returns ok. Other code that wants the same numbers would have to copy the switch, and copies drift apart. I am moving the mapping into the platform header beside `ErrorKind`, as an inline function in `tavir::platform`, and deleting the local one.

I call it as `platform::fileErrorCode`. That avoids any ambiguity with a leftover local name, and the message text stays byte-for-byte the same. The four mappings, including the default of 90, must be kept exactly. A test should pin each kind to its code and check the full "Otchet2-err…|…" string for at least one failing open. Any other copies of this switch elsewhere probably need a look too, so they can switch to the shared function.